The registry file for the current user is found through Qt's standard paths, separately from the XDG rules the places code applies to the data, state and log directories. The config location should be resolved by those same rules, from the same environment, so every place is decided in one resolver and can be tested the same way.

Right now RegistryFiles::standard() asks QStandardPaths for the generic config location and appends "/KestroRecorder/registry.json". Every other per-user place the program uses comes from the places header, which reads a PlaceEnvironment and applies the XDG rules. So the config directory is the one place that bypasses those rules. It ignores whatever environment a test or an instance passes in, and it cannot be checked alongside the others. I want the places header to be the only resolver. I will give it a config directory resolved from $XDG_CONFIG_HOME, falling back to ~/.config, under KestroRecorder. The registry then builds its path from PlaceEnvironment::current() and stops including QStandardPaths.

The test should pin the fallback. The places test already has an environment with home /nohome/ann, so I expect "/nohome/ann/.config/KestroRecorder" for it. I place this check beside the state, lock and log directory checks that the test already makes. The machine-wide path under /etc/xdg is not affected.